The Python extension functions that take counts (`implications`, `exact_stability`, `sampled_stability`, `stability_error_bound`, `set_names`, and the mining entry points `mine_lattice` and `open_stream`) accept negative or oversized integers and silently wrap them. For example, a `min_support` of -1 turns into an enormous threshold, and 2**64 turns into 0. Anyone calling the extension module directly, rather than through the checked Python layer, gets quietly wrong results instead of an error. Out-of-range counts, thread counts included, should be rejected with a Python exception, and every valid unsigned 64-bit value should still be accepted.

Each of these functions parses its unsigned counts with the `K` format code of `PyArg_ParseTuple`, and `threads` with `I`. Both codes convert without overflow checking. So -1 for `min_support`, `max_visits`, `samples`, `seed` or `n` becomes the largest unsigned value, and anything at or above 2**64 is reduced modulo 2**64. Nothing downstream can tell a wrapped value from one the caller meant. The comment above `run_arguments` says the Python side has checked the values and only types are checked here. That holds only for callers going through the wrapper, not for anyone importing the extension module directly.

The symptoms are misleading rather than loud. In `stability_error_bound`, 2**64 wraps to 0 and is then rejected as "samples must be at least 1", which blames the wrong thing. In `set_names`, a negative `n` wraps to a huge number, so the tuple-size comparison fails with a complaint about `names` instead of about `n`. In `exact_stability`, a negative `max_visits` becomes practically unlimited, which is the opposite of what a caller asking for a budget would expect.

I could switch each call to `O`, then call `PyLong_AsUnsignedLongLong` by hand and check for errors in each function. That repeats the same dozen lines across two source files and is easy to get subtly wrong. Instead I want one `O&` converter for unsigned 64-bit counts and one for thread counts, defined once in a shared lab header that both binding files include. The parse format strings become `O&` entries paired with the converter. The local variables become `std::uint64_t`, so the width is explicit rather than relying on `unsigned long long` happening to be 64 bits. `run_arguments` takes `std::uint64_t` parameters to match. The `static_cast<unsigned long long>` comparison against `PyTuple_Size` in `set_names` still works with the new type.

A converter also keeps the existing checks meaningful. The `samples == 0` rejection in `stability_error_bound` and the `confidence` range check stay where they are. After the change, 0 reaches them only because the caller actually passed 0. `seed` deserves a thought: a seed is just bits, and wrapping a negative seed was arguably harmless. Still, I treat it like every other count so that negative seeds raise. That is a small behaviour change for anyone who passed negative seeds, and the Python wrapper probably needs a look to confirm it never forwards one. The thread converter should refuse values that do not fit in `unsigned int` rather than truncating them. Whether it also refuses 0 is up to that converter, and it needs checking against what `run_arguments` and the Python side expect.

Other call sites still using `K` or `I` for counts should get the same treatment so the module is consistent, and I still need to search the bindings for them. The converters also need to keep the error set by the CPython conversion (OverflowError for out of range, TypeError for non-integers) and return 0 on failure, so that `PyArg_ParseTuple` unwinds correctly and `guarded` sees a plain null return.

Tests should call the extension functions directly with -1, 2**64 and a non-integer for each count parameter, and expect an exception rather than a result. They should also pass 2**64 - 1 and 0, to pin down that the full unsigned range still parses. `stability_error_bound(0, 0.5)` should still raise the existing ValueError. For `mine_lattice` and `open_stream`, a negative thread count and one above the `unsigned int` range should both fail.